When an installation is killed partway through extracting into a data folder, it leaves its temporaries and backups behind. Nothing ever cleans them up, so they pile up beside real files. The next installation into that folder should remove them and log how many it removed.

Today validatedAndRun takes the platform::FolderLock on libraryState().DefaultDataFolder, logs "create commands list" and builds the command list from the package. Nothing looks at what an earlier run in that folder may have left. The zip layer stages ".~orvzip" temporaries and backups next to their targets and keeps a record of them. A SIGKILL in the middle of a large update therefore leaves files in the data folder that no later step ever touches. The zip staging header already offers removeLeftoversOfInterruptedRuns, which returns how many files it removed. It appears to clear only what dead runs recorded and to leave live runs, symlinks and unrelated files alone.

The cleanup must run after the lock is taken, so it cannot race another installer using the same folder. It must also run before anything else writes there. Cleaning at exit would never happen after a kill. So I call a small helper first thing under the lock. It logs "* Removed N temporary files left by an interrupted installation" only when N > 0, so clean runs log nothing new. A test should kill an update once its record names about a hundred temporaries. It should then install a different package into the same folder and check that the log line has the exact count, excluding the record file, and that no staging files remain. Finally it should check that rerunning the update yields all 3000 files.